Burn statuses move between the worker, the status sink and the main dialog as bare unsigned numbers. The dialog's status handler and its table-driven test both use magic values like 1, 4 and 6, so nothing stops a count from being passed where a status belongs, or a wrong number from slipping in. I want statuses to be a proper type inside the program. The numbers seen outside (the window message, the JSON output, the records) must not change, and numbers that are not statuses must still be handled harmlessly. Failing status-table cases should also print readably in test logs.

The status test drives the main dialog through a table of steps. Each step holds an unsigned code and a count, plus the status text, bar range, bar position and number of range sets expected afterwards. The test calls dialog.OnBurnStatus(code, count) with these. The cases are written with bare numbers: 1 for downloading, 4 verifying, 6 success, 2 and 5 for the failures, 0 idle, 7 to 9 for comparing. A reader has to know the mapping to follow any case. Because the handler takes an unsigned and a long, the compiler cannot tell the two arguments apart.

I am giving the statuses a scoped enum, and the burn code and the dialog will take it. The numeric values stay exactly as they are, because they are what the outside world sees. A conversion function turns a status back into its number where one is needed. The sink's PostStatus, BurnStatusText and the recording sink's hook all move to the new type. The status text test gains checks that success maps to 6 and compare-failed to 9, so the external numbers are fixed. A plain unscoped enum or named constants would still convert silently to unsigned, and that is the gap I want to close.

In this file, I put using enum BurnStatus at namespace scope so the table can say BURN_DOWNLOADING rather than repeating the enum name on every row. Step gets a BurnStatus field in place of the code. The call site then passes s.status. The include switches from the app header to burn/burn_status.h.

One edge case is deliberate. A window message can carry any number, and the CodesWithoutText case feeds 3 and 12, which must leave the text empty and not set the range. I keep that coverage with a small constexpr helper that casts a raw number to the enum. The row reads as "not a status" instead of a bare cast, and the dialog's handling of out-of-table values stays covered. I also keep 0xFFFFFFFF in the text test for the same reason.

With an enum field inside the parameter struct, gtest's default printer would dump opaque bytes when a case fails. I am adding a PrintTo overload for StatusCase. It writes the case name and, for each step, the numeric code (through the conversion function), the count, the expected text, range, position and range sets. It converts the UTF-16 text with Utf16ToUtf8 and falls back to "?" if that fails. This needs <ostream>.

The CTessarinApp test in this file runs the dialog on a recording host and checks that the app ends with IDCANCEL. It is the only thing here that needs the app header. It is about the application object rather than the status display or the dialog templates, so I am moving it out of this file. I still need to confirm it lands in an app-level test file so the coverage is not lost. The other test files need matching updates: flags compared as booleans instead of 0 and 1, and sink hooks typed on the enum. The expectations themselves should stay the same. Every status case should produce the same text, range, position and range-set count as before, which shows the type change altered no behaviour.